Receipt summaries and the income chart read every stored date using today's year. That means short forms such as "5/3" or "05/03/24" in an older archive end up in the wrong year, or get dropped. Stored dates should be read in the year of the archive they come from. A screen text and the raw bytes of a record should give the same reading, so that short dates count in their month and bad dates are reported, not quietly skipped.

Today `Dates::parse` takes only a QString. It trims it, splits it on "/", and reads day, month and an optional year. The current year comes from `Clock::today()`, and a two-digit year is placed in the hundred years that start fifty years before it. So the year of any short date depends on when the program runs, not on the archive it was stored in. It also builds strings for every date, which is wasteful when a summary walks a whole archive. I want a form of `parse` that takes a QStringView and the reference year, plus a `parseStored` that reads a record's Latin-1 bytes with that same year. Both should share one character-level check, so the two readings can never drift apart. The old `parse(QString)` should simply call the new one with today's year.

The edge cases have to hold for both paths. "31/12/15" read in 2016 must land in 2015, since it falls within the fifty-year window. "29/2" is valid in 2016 but not in 2017. "31/02/2024" must be rejected. Blanks and control characters at the ends are trimmed, while an accented letter or an embedded NUL makes the date unreadable. A four-digit year such as "05/03/2024" must stay 2024 whatever year is passed in.

The test should feed each text and year through both entry points and compare the results against one expected QDate, with an invalid QDate meaning no reading. The chart and statistics tests also need updating, because short dates now count in their month and a bad date should name the receipt, not disappear.